Three test suites each keep their own copy of a helper that runs renkalo-db's tools in-process and collects output and errors. The copies have already drifted: only one routes backup commands. I want one shared helper so all tests exercise the same dispatch the real binary uses.

Today each test file defines a local `run` that prepends "renkalo-db" to the arguments, writes into two QTextStreams, flushes them, and hands back out plus err. The backup test's version checks `JournalBackupTool::handles(all)` first and falls back to `JournalFileTool::run`. The file-tool and server tests call `JournalFileTool::run` directly. So the same command could behave differently depending on which suite runs it. Any later change to the entry's dispatch would have to be copied by hand three times.

I'll move the helper into a shared test header, DbCommand.h, and include it in all three files. I'm not patching each copy to match, because that just preserves the duplication. The shared version should keep the backup-aware dispatch, since it covers the others. It also has to keep the optional output pointer and its out-then-err joining, because existing assertions depend on that. Call sites stay untouched. Each suite passing unchanged is the real test, especially the backup cases and the file-tool cases going through the combined dispatch.